The server's game-object classes (characters, blocks, crates, bullets, rockets, the intel, spawn points) sit in the global namespace under plain, generic names. These names are easy to confuse with, or clash with, other types of the same name elsewhere in the project, probably on the client side, which makes it awkward to build or test code that sees both. The server's object types should live in their own server namespace so each side's types are unambiguous. All server code, test fixtures and benchmark or replay helpers that use them should keep working exactly as before.

Right now the server test file creates and refers to server objects by bare names: it creates BlockObject and Crate to seed a world for a newcomer, holds Character pointers returned by the character() helper for the movement, jump, shooting, building and digging tests, and builds Rocket and Bullet instances owned by a departing player. None of this is qualified, so it depends on these classes being visible at global scope. World::Entity and the World::TOOL_* constants are already scoped under World, which shows the project already groups shared concepts under a namespace while the server's own concrete objects do not.

The need is that names like Character, Bullet, Rocket and BlockObject are generic enough to be declared on more than one side of the codebase. If a translation unit ever sees two of them at global scope, the build breaks or, worse, the wrong one is picked up. Giving the server's classes their own namespace removes that possibility and makes every use say which side it means.

I could just add a using-directive for the new namespace at the top of each test and helper file and leave the bodies alone. I'm not doing that: a blanket using-directive brings the ambiguity straight back wherever another same-named type is visible, and it hides the very distinction this rename is for. Explicit qualification at each use is more verbose but says exactly what is meant, and the number of sites is manageable. Where the longer name pushes a construction past the line-width limit, as with the rocket and bullet in the departure test or a block in the rules tests, I'll wrap the line rather than shorten anything.

Behaviour must not change at all. Constructor arguments stay the same, ids are handed out the same way, and destroy() still works as before. The pointer types have to match what the fixtures return: the character() helper and ServerPeer::character must yield the qualified Character type, otherwise the local declarations in the tests won't compile. The Intel fixture uses a dynamic_cast on the result of get_named_object, so the cast target has to name the qualified class, or it would fail to compile or point at the wrong type. SpawnPoint, used in the entity-id test, moves with the rest.

Beyond this file, everything that names these types needs the same treatment. That means ServerPeer's name lookup, character creation, shot handling and block building, the rules and intel test fixtures, the replay harness with its nearest_enemy helper, and the block-building benchmark helper. The class declarations, definitions and any forward declarations in server headers also have to move inside the namespace. I still need to look for other places that forward-declare these names at global scope, because a stale declaration would quietly create a second, incomplete type.

No new test is needed for behaviour, because the existing suite already covers it. A newcomer should still see only living objects in order, movement should still be accepted within twenty units, non-finite moves should still be dropped, jumps should still need ground, ammunition should still be counted, and intel should still drop first on departure. What matters is that the whole suite compiles against the qualified names and passes unchanged. The intel fixture's ASSERT_NE on the cast result is a useful check that the lookup still finds the real server Intel.